The worker thread wakes on a fixed short repeating tick forever, even when nothing can happen. Examples are a flow parked on a dialog waiting for an answer, or the final state sitting between its long timers. The worker should stop waking when it has no work, and still react promptly to events and due timers.

Today the worker's Init posts Tick with kTickDelayUs and kRepeatForever, so it spins regardless of state. Only the states know whether their Tick has anything to do. So I'm giving the State base class a virtual IdleForUs that defaults to 0, which keeps every polling state unchanged. A state can return a time until its next timer, or a sentinel meaning "only an event can give me work". I'm defining that sentinel as INT64_MAX, which comes from cstdint. The model takes the minimum across the current state and the pre-download state, and the worker also keeps ticking while the download manager has work.

Making the default 0 rather than idle is deliberate: a state that forgets to override it must never stall. ExceptionState and EnterGameState opt in. EnterGameState computes its remaining time with the same tick arithmetic as Tick, so the tick it wakes for finds the timer due. A test should pin down three things. With the minimum-taking, any state returning 0 keeps the tick running. A posted task wakes an idle loop. Before the flow starts the result is 0.